The tutorial tests save screenshots of the help bubble, but each image holds only the bubble on its own. From such an image nobody can tell whether the bubble sits under the first character or over the answer column, which is the very thing the tests are about. Alongside the bare bubble image, each screenshot step should also save a picture of the document window with the bubble drawn where it floats over it. That way a reviewer can see the placement at a glance.

Right now the typing test calls saveScreenshot on the bubble twice: once after placement under the first character ("prefs-bubble-start-typing") and once after it moves to the answer column ("prefs-bubble-answer-over-here"). Each call grabs only the bubble widget. The bubble is a separate floating window positioned in global coordinates, so a grab of the document window alone would not contain it either. Neither image shows placement, even though the test checks placement with EXPECT_EQ on bubble->pos().

I plan to add a small static helper in the Tutorial fixture that keeps the existing bubble-only screenshot under the same name and then composes a second image. It grabs the window, paints the bubble's own grab onto it at bubble->pos() minus window->mapToGlobal(QPoint(0, 0)), and saves it with an "-in-window" suffix. Painting the composite is better than grabbing the screen, which depends on the platform, the offscreen mode and the window manager. It also avoids reparenting the bubble, which would disturb the widget under test. saveScreenshot takes a widget, so I wrap the pixmap in a temporary QLabel sized to the picture. This needs QLabel and QPainter includes.

There are edge cases. bubble->pos() is global only because the bubble is top-level, which the existing expectations against mapToGlobal already assume. If the bubble extends past the window edges, it is clipped in the composite, which is acceptable for a review image. Frame decorations are not part of grab(), so the offset uses the client-area origin, which matches what window->grab() captures. Both call sites switch to the helper. The assertions are unchanged, so the test still pins down the exact positions, and the new images only document them.